Our file-system layer takes every path as a WideString, even though on this platform paths are plain byte strings handed straight to the system calls. As a result, every caller, including every test file, has to widen its paths first. The helpers that do this are copied per file and are not even consistent: one stops at the first NUL byte. I want the kit reader, the file I/O calls and the shell-style file operations to accept and return ordinary std::string paths. Names should reach the disk byte for byte, and callers should no longer carry a conversion step.

Today each test file defines its own little W helper that takes a std::string and wraps it in NarrowString before calling toWide. Every call to KitReader::Open and ExtractEntry, FileOpen, ShellMakeDirs, PathExists, ShellMove, ShellRemoveFile, ShellRemoveTree, MakeTempFile and UnpackKit goes through it. The paths come from the scratch directory's / operator as std::string, so the tests build a narrow path, widen it, and the library probably narrows it again before it opens anything. MakeTempFile even hands its result back as a WideString, and the hostile-names test has to call toNarrow on it before it can check that the file exists.

The copies of W are not identical. The one used by the file I/O tests builds its NarrowString from c_str() alone. The others pass the size as well. So the conversion is already inconsistent across callers. The deeper problem is the round trip itself. A path is just bytes here, and any step that reinterprets those bytes as wide text and back risks changing a name that is not valid in whatever encoding toWide assumes. The hostile-names test exists to show that names reach the file system unchanged, and a conversion in the middle works against that promise.

I could add narrow overloads next to the wide ones and leave the wide versions in place. That would double the surface, invite ambiguous calls, and keep the conversion alive for anyone who still uses the old form. Instead, path parameters become std::string outright. That includes the out-parameter of MakeTempFile, so a caller gets the temporary file's name back in the form it will pass on, with no toNarrow call. Strings that are not file-system paths keep their current type. GetDescriptionPath still takes a WideString language code and is still compared against a u"" literal, so that part of KitReader is left alone.

For edge cases, the empty path matters. Tests that passed WideString() now pass std::string(). PathExists must still report false for it, and ShellMakeDirs must still return kErrorNotFound. PathExists must stay exact for names containing *, ?, [ or a backslash, and a trailing slash must still not match. Error codes for a missing kit, a kit that is not a deflate stream, a full disk (ENOSPC on write) and a denied open (EACCES) should not move, because only the parameter type changes, not the logic.

Beyond the test files, the declarations and definitions of all these functions change. Whatever internal code converted wide paths to narrow before a system call goes away. Every other caller in the project still needs a look, and anything that fed them wide strings has to pass the narrow path instead. Once no caller is left, the W helper goes from every test file, and the includes or usings it alone needed can probably go too.

The existing tests are the right pins, just called with narrow paths. Extraction must still write exact contents and whole-second modification times. Cancellation between blocks of a large entry must still be reported as kErrorCancelled after the second query. Failed unpacks must leave no temporary files behind. Each hostile name must be created, moved, removed and used as a temp-file prefix under exactly that name. MakeTempFile's returned std::string must name a file that exists.